Closures cannot be bound to an environment yet. Script code needs to call `bindenv` on a script or native closure and get back a closure whose `this` is the given object. The binding must hold the object only weakly, and the original closure must stay unbound. Today, too, closures do not report their free variables and default parameter values to the garbage collector, so those values can be collected while still in use.

Right now SQClosure holds its prototype, `_outervalues`, `_defaultparams` and an `_env` slot, and SQNativeClosure holds its function, outer values, typecheck, nparamscheck, name and `_env`. Neither one overrides MarkChildren, so a marker walking from a closure never reaches the values it captured. Nothing can fill `_env` either. `bindenv` is supposed to return a new bound closure and leave the receiver as it is, so I need a way to copy a closure. Each closure type gets a Clone. The script one shares the prototype and copies the outer values, defaults and env. The native one also copies the typecheck mask, nparamscheck and name, so the bound copy still checks arguments the same way. The delegate's closure_bindenv then clones the closure and puts a weak reference, taken from SQWeakRef::Of, into `_env`.

For marking, I report outer values and defaults on SQClosure, and outer values on SQNativeClosure. I leave `_env` unmarked because it holds only a weak reference. I should probably check whether the prototype in `_function` needs marking too. A test should bind a script closure and a native closure and check that the original stays unbound. It should also check that argument checks still fire on the bound native copy, and that captured values survive a collection.